The desktop window forgets its size and full-screen state between runs, and there is no way to switch to the full screen and back while playing. The player's window scale and full-screen choice should be remembered across runs. The game's own settings must stay untouched. Headless runs must not be affected.

Right now the settings header has only Settings, which stores the game's seven values in one INI section. Settings::Save writes the whole file atomically, starting it with the "[Kestrel Run]" header. Anything else in the file would be lost on every save. So the window's preferences need a section of their own, [Window], in the same file. The game's save must rewrite only its own section, through a section-level writer rather than WriteFileAtomically. I keep WindowSettings a separate plain struct rather than adding fields to Settings. That way the game's seven settings and their dirty tracking stay as they are, and headless runs never touch the window values.

Scale 0 means "not chosen": the platform then picks the largest scale that fits. The upper bound, kLargestScale, is shared with --scale parsing. Load should be strict. A missing file, section or key leaves the defaults, and so do non-digit text, overlong numbers and values out of range. Save returns false on a write failure so the caller keeps its old remembered state. Tests should cover round-trips, each rejection case, and a game save followed by a window save leaving both sections intact.